The game's integration tests cannot tell whether the game actually makes sound. No test checks that the menu tune plays, so a broken audio path would pass unnoticed. I want a test that runs the game, sends its ALSA output to a file and checks that a clearly audible tune comes out, not digital silence. That test needs to start the game and reach its menu with a chosen working folder and extra environment. It may also need to run a program other than the default game binary.

Right now `GameSession::launch` always starts `ZINDLE_GAME`, though it already takes a workdir and extra environment. `open_menu` takes no arguments and calls `launch()` with its defaults, so the menu always opens from the build folder with nothing extra in the environment. A sound test needs its own folder holding an `.asoundrc` and probably a HOME pointing there, and it still needs the menu-ready handshake that `open_menu` provides. So I give `open_menu` the same workdir and extra_env parameters with the same defaults and pass them through. I also add a `program` member, defaulting to `ZINDLE_GAME`, that `launch` starts, so a test can swap in another binary without a new launch path. Existing callers keep their behaviour.

For capture I want no real sound hardware. `capture_config` returns ALSA config text that makes the default PCM a plug onto a `file` PCM whose slave is `null`, writing S16_LE WAV to the given path. Forcing S16_LE keeps the analysis simple. `wav_rms` walks the RIFF chunks starting at offset 12 (past "RIFF", the size and "WAVE") and reads each chunk size little-endian. When it finds "data" it computes the RMS of the signed 16-bit samples, clamping the end to the buffer because ALSA may not have patched the header sizes if the game is killed mid-write. It returns -1 when there is no data chunk or the data chunk has no samples.

A test should launch with this config, wait up to `CAPTURE_SECONDS` for the file to reach `CAPTURE_BYTES`, then assert the RMS exceeds `AUDIBLE_RMS`. That threshold sits well above the 0 of silence, so a capture that only writes zeros fails.